When a worker job is replaced by a newer one, or its window goes away, the code waits for the old worker thread to run to its natural end. A job blocked on a silent or constantly talking serial line can hold the UI's next job, or the window's teardown, for as long as its waits last. Replacing or tearing down a job should end its line waits at once. It should still join the thread and never kill it. A new job must not inherit the old job's stop.

Today RThread::StartWorker calls WaitAndDeleteWorker, which takes the thread, calls Wait on it and deletes it. The destructor does the same. Nothing tells the running Entry that it should stop. A job stuck in a receive or drain on the serial line only returns when that wait times out or the line lets it go. Joining instead of killing is right and I keep it. What is missing is a way to say "stop now" to exactly that job's thread.

The serial layer's waits consult a per-thread stop through JobStopScope and JobBeingStopped. So I create the thread myself rather than through wxThreadHelper::CreateThread. A small joinable wxThread subclass owns a JobStop, installs it with JobStopScope around the owner's Entry, and exposes RequestStop. StartWorker becomes StopWorker followed by a new LaunchWorker. LaunchWorker stores the thread in m_thread under m_critSection only after Create and Run succeed, and deletes it otherwise.

StopWorker replaces WaitAndDeleteWorker everywhere, including subclasses' destructors. It requests the stop, then waits and deletes. The static_cast in StopWorker holds only if every thread in m_thread comes from LaunchWorker, so any other caller of CreateThread on RThread needs a look. Because each thread owns its JobStop, a fresh job starts unstopped. Tests should pin down that:
- the second StartWorker stops and finishes the first job before the second begins;
- the second job keeps running afterwards;
- a job that ignores stops is still waited for rather than killed;
- destruction stops a running worker.